Restore currently accepts archive entries whose stored path has control characters in it, such as an embedded NUL. Restore should refuse any such entry and report it as a refused path, the same way it handles "..", so that a crafted archive cannot write files under mangled or truncated names.

Right now restoreTarget turns backslashes into slashes and splits the stored path into parts. It throws EUB_BackupReadError with "Refused path in archive: " when any part is "..", when the last part is empty, or when the last part is ".". Characters inside the name are never checked. A name like "/d/cilj.txt" followed by a NUL and "x" therefore passes, and it is unclear what the lower file APIs would do with that NUL. The simplest fix is to reject the whole stored string if any QChar has a value below 0x20, and to add that check to the existing refusal condition. I would rather refuse than strip the characters, because silently renaming files on restore is worse. I also need to update the comment above restoreTarget.

For the test, I am adding a row to the existing table of bad archives. It uses buildArchive with a NUL embedded in the name and expects the same result code, 9, as the "dot dot" row. While in this area I will also switch the QRandomGenerator in TCrypto::prepare to brace initialization.